The source tree is formatted inconsistently. Some statements are hand-wrapped at about 90–100 columns. Others run long on one line. Short `case` labels, constructors and initializer lists each follow their own style from file to file. As a result, any edit made with the project's formatter produces unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the verse index code, brought to one uniform, formatter-consistent layout, so that future diffs show only real changes. Behaviour must not change at all: the page labels and the commentary text must stay exactly as they are.

In this file the romanized-spread builder defines a `fillPage` lambda that fills labels for four slots per page. It reads each slot's `GenRecord` and `RomajiRecord` by serial and sets the part numeral, the first and last verse numbers and the page number. Its parameter list is wrapped by hand after `firstLabel`, and the body sits at normal block indent. `verseCommentary` splits its return expression across two lines before `+ m.kaisetu_text(part, ban)`. Neither layout matches what the formatter wants under the wider column limit the rest of the tree is moving to. I am reformatting the tree to that limit now.

The cause is not a logic fault. The code was written to an older, narrower line length, and short blocks were placed by hand. Formatting every file in one sweep gives a single, purely cosmetic change. That is better than fixing layout piecemeal inside functional edits, and it lets later changes be reviewed cleanly. Under the new settings, the lambda keeps its whole parameter list on one line. The `=` then breaks before the lambda, and the body is indented relative to the opening bracket. That looks deep, but it is what the formatter produces, and fighting it with manual breaks or formatter-off markers would defeat the point. The commentary return fits on one line, so it is joined.

Other files change in the same way. `switch` cases with one-line returns or statements are expanded onto separate lines. Constructors with member initializers in the record classes break the initializer list and braces onto their own lines. Aggregate returns put one element per line. Long string and number tables are re-packed to the new width, and some get column alignment. None of that touches tokens, only whitespace and line breaks. I must make sure no string literal is altered during re-wrapping, especially the full-width chapter labels and the padded `QString(40, u' ')` spacers. Leaving them unchanged keeps the output byte-identical.

The edge cases are about semantics that whitespace could disturb. Comments after code, such as `// as stored` and `// the largest part's verse count`, must stay attached to their lines. Line breaks inside `QStringLiteral` must not occur, and none do. The `i == 1 && firstSlot == 5 && isRunOverPage(pageNumber)` condition and the label indices 25, 26, 27 and 31 keep their values and their order.

For testing, the existing tests should pass unchanged, since behaviour is identical. They should pin down the `romanizedSpread` labels for an ordinary page and for a run-over page, and the exact `verseCommentary` string with its double CR LF separator. I would also run the formatter once more over the tree. A second pass should produce no changes, which confirms the config and the sources agree.